The message checker warns about lines that the server's say shows exactly as written. If a line is wrapped in double quotes to keep its "//" or its runs of blanks, the check still reports that the say changes it. It then suggests leaving out the quotes, which is the very thing that protects the line. Only lines whose shown text really differs from what the user meant should be flagged: a lost "//" tail, stripped quotes, or a "%" turning into a dot. Each warning should give the hint that fits that particular change.

Today `sayAsSeen` works out what players will see. For a line wholly in double quotes it keeps the inner text as it is. Otherwise it drops everything from the first "//", removes quotes and collapses blanks. In both cases "%" becomes ".". `sayChanges` then compares that result with `line.simplified()`, and that comparison is the fault. For a quoted line the simplified original still has its quotes and has its blanks collapsed, while the seen text has neither. So a line like `"a  //  b"` never matches, and the user gets a warning about a line that comes out exactly as intended.

The hint has a related problem. `cut` is inferred by checking whether the seen text is shorter than the simplified line with its quotes removed. For a quoted line with extra blanks the seen text is longer, so `cut` is false. The user is then told to leave out `"`, which is wrong advice for someone who quoted the line on purpose. I could add another special case to the comparison, but the real issue is that the function knows which branch it took and throws that knowledge away. I'd rather have it return three things together: the meant text, the seen text, and whether a "//" tail was dropped. For a quoted line, meant is the inner text and seen is the same text with "%" replaced. For an unquoted line, meant is `line.simplified()` and seen is as before. `cut` then comes straight from whether "//" was found, not from guessing by length.

Some edge cases need care. A quoted line with a "%" should still warn, and it should get the "Leave out" hint because nothing was cut. An unquoted line that only has extra blanks or leading and trailing space should stay quiet, because meant and seen are both simplified. A lone `"` is shorter than two characters, so it falls into the unquoted branch and is flagged because its quote is stripped. Blank lines are still skipped before any of this runs.

Tests should pin down four cases. A quoted line with "//" and double blanks gives no finding. A quoted line with "%" gives a finding with the "%" hint and a dot in the shown text. An unquoted line with "//" gets the double-quote hint. An unquoted line with only a stray quote gets the "Leave out" hint.